The chart view keeps too few of its settings across sessions. Today only a handful persist: scale-by-zooming, automatic download, the zoom-hint time and the three map colour options. Full-screen mode, the scale bar and its colour, the application's name, icon and website, the hidden map-shop entries and the print resolution limit are lost or cannot be configured. A deployment also needs a way to set the default position shown when nothing better is known. That default should be readable from the settings file but never written back, so an installer-supplied value stays in control.

Right now the view's settings are a few static members: three colour flags, change_scale_by_zooming, automatic_download and timeOfLastZoomHint. The nested Persistant struct declares each of them in DeclareData so the settings layer can read and save them. The view is about to take on more work: own-ship GPS tracking, saved view state, menus, a scale bar and map-shop downloads. That work needs more process-wide settings, so I am adding static members for full_screen, show_scale_bar, scale_bar_color, app_name, app_icon, app_website, ovs_hide, maxPrintDPI and a default lat/lon. I am grouping most of them ahead of the colour flags, with the default position after them, and giving them defaults: scale bar shown, an orange-ish colour, a print limit of 400, and a default position in the North Atlantic.

The default position is the delicate one. If I declared it like the others, the first save would write the built-in value to disk. That makes it look user-chosen and hides any later change to the built-in default. So I only declare app_default_lat and app_default_lon when PersistantData::s_saving is false: the values load from the settings file but are never written. I still need to confirm that s_saving is set around the save pass and cleared for loading. ovs_hide is a std::set and scale_bar_color is a GraphicsColor, so Declare probably needs overloads for those types, and that should be checked.

The view now inherits Listener<CDataGPSPosition> as well as Listener<COverlayObject>. That makes the plain DetachListener() call in the destructor ambiguous, so it must qualify and detach from both bases. A test should check that each new key round-trips through a save and load. It should also check that a saved file contains no app_default_lat or app_default_lon entry, while a file that supplies them still sets the statics.